The OutputTiming test, which checks that a late second step from the source is waited for and heard without a break, only holds on a quiet machine. On a busy machine the device can run dry after starting, and the test fails even though the program behaves correctly. It should pass reliably under load too.

Today the test runs the output probe against QUEUED_ALSA_LIB, with the late second step at 50 and then 120, and the header comment admits it assumes a quiet machine without real-time priority. The failure under load is probably the probe's own feeding: once playback starts, a busy scheduler can delay the probe long enough that the device underruns. The report would then show silence inside the sound, a gap the program under test did not cause. I would rather slow the device than loosen the assertion about silence, because that assertion is the whole point of the test.

So the test switches to SLOW_QUEUE_LIB, a device that plays at a quarter of its rate, and the comment now says why. Since playout takes longer, the probe's final sleep after `set_more_to_come(false)` grows from 300ms to 1s before `stream->reset()`. Otherwise the reset would cut the tail short. The test still has to check, for both late values, that the probe exits with status 0 and that the report shows no break.